The dialog sources, including the support-comments dialog, mix formatting styles. Some short `if` bodies and function bodies sit on the same line as their condition or signature, while others are split. Several statements, such as the `setWindowFlags` calls and the lambda signatures in the constructor, run far past the line width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone touches a line. Every file should follow one consistent layout, and the dialogs' behaviour should stay exactly the same.

The comments dialog works, but its layout is inconsistent. `SevenBit` (both overloads), `FieldText`, `SelectText`, the `PasteFilter` and `CommitFilter` lambdas in `AddInputRules`, and `cmdOk_Click` all put the body of a short `if` on the condition's line. `cmdCancel_Click` is a one-line function. The `setWindowFlags` call and the `box` lambda's parameter list in the constructor are single very long lines. Other dialogs (options, about, readme), the main entry code and the comments test share the same habits, so this is a project-wide style drift rather than a problem local to this file.

I want a layout a formatter can reproduce, not a one-off hand tidy. That means I will not allow short `if` statements on one line, and I will not allow non-empty function bodies on one line. Long expressions will wrap at the column limit, with continuations aligned just after the opening parenthesis. In this file that affects the `Qt::WindowCloseButtonHint` operand and the trailing `int max` parameter of `box`. I considered the opposite approach: loosening the style so the existing one-liners are legal and only the long lines change. I decided against it, because the files already disagree with each other, and any rule lenient enough to accept all of them would not settle anything. Applying the stricter rule mechanically everywhere gives one answer that anyone can check again later.

The risk in a pure reformat is silently changing meaning, so I need to watch the brace-less constructs. In `SevenBit` the `if` is the sole body of a range-`for` without braces. Moving its `return false` to its own line keeps it inside the loop, and the final `return true` stays after the loop. The `if` with an initializer in `cmdOk_Click` (`frmMain* main = MainForm(); main && main->View()`) keeps the same condition; only the call to `SetTicketText` moves down. Trailing comments, like those in the other files, should stay attached to their statements. None of the string literals, tags or geometry numbers may change.

The same pass should reach the other dialog sources, the entry code and the test fixture, so the whole tree agrees. In the test fixture the initializer lists will be re-aligned into columns. The options dialog has a separate, real fix to the port field's key filter. Focus, default-button and cancel keys need to pass through, because they belong to the window rather than the field. That fix deserves its own review, and I should keep it clearly apart from the whitespace churn so the two are not confused.

Since the intent is no behavioural change, I am not adding new tests for this file. The existing comments tests already pin down the behaviour that matters, and they must pass untouched apart from their own reformatting. Those tests cover refusing a paste with an accented character while allowing brackets, fields stopping at their length limits, and OK saving and refreshing the viewer while Cancel writes nothing. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.